Several header files have cramped or unclear names, such as sheetwindow, myexcel, myapi_process and condfile, along with the condfile namespace. This makes the code hard to navigate. These should get descriptive, underscore-separated names, and every includer and caller should be updated so the project, tests, fuzzers and tools still build.

This test fixture pulls in "platform/xl/widgets/sheetwindow.h", "shell/myapi_process.h", "shell/myexcel.h" and "workbook/condfile.h". SetUpTestSuite then calls condfile::loadConditions to load the general condition file into a template book before saving it as shift.xlsm. The names are hard to read. "myexcel" and "myapi_process" say nothing about what they hold, and "sheetwindow" and "condfile" run words together, unlike neighbours such as "main_window" and "rs_db". The headers are being renamed to sheet_window, excel_layer, process_list and condition_file, and the namespace becomes condition_file, so every includer has to follow.

I could leave forwarding headers under the old names. But that keeps two spellings alive, and the point is to end up with one. So I update each include and each qualified call directly. That covers openSampleBook's return type, the fuzzer's parse and loadConditions calls, the bench setup and the workbook tool. Here it is just four includes and one loadConditions call. Behaviour does not change, so no new test is needed. The existing suites, including this fixture's load-and-save setup, should build and pass unchanged.